When the device is plugged in, the home window reads the device's boot loader and firmware versions while the GUI waits, so the window stops repainting during the read. With the diagnosis open, that read also competes with the diagnosis module, which reads the sensors over the same link at the same moment. The versions should be read without freezing the window and without disturbing the module's traffic. An answer that arrives after the device has gone, come back or started an update must be ignored.

Today `OnConnectChanged` emits `SignalConnectChanged` and then, unless an update is running, calls `ReadDeviceVersions(kVersionReadAttempts)`. That read probably blocks the GUI thread, and it touches a port that has only one user at a time: the diagnosis's worker, which starts its own sensor read on the same plug-in. Moving the query to a pool thread in every case would keep the GUI responsive, but it would still race the module on the port. So when the diagnosis window exists, I hand the query to it. It queues the query on its worker behind the device state and the module's requests and answers through `SignalDeviceVersions`. Only before that window exists do I use `QtConcurrent` with a watcher.

Because the answer now comes later, `versionRequest_` counts connection changes. `OnDeviceVersions` drops an answer whose number is stale, or that arrives while disconnected or during an upgrade. The attempt count moves out of the header into the query helper. The controller needs a queued query slot. Its screen-size publishing moves to start-up, since `qputenv` must not run while a worker may read the environment. A test should plug in with the diagnosis open, check that both the sensor read and the version read succeed while the window keeps repainting, and check that an answer that arrives after an unplug is ignored.